When a band is split across a page break, text carried onto the next page can print over other text. For example, the second party can land on top of the last lines of the first. Continued texts should keep their places relative to one another, so that no text ever overprints another on any page. The tests should catch any such overlap.

Today `Paginator::split` shifts everything that goes on to the next page by the break point `at`. A text that crosses the break has its remaining lines placed at the top of the rest band, and a text that fits no lines is moved to top 0. Items lying wholly below `at` are moved up by `at`. So a tail that starts higher than `at` can collide with a later item such as a second party. I want the rest band to start at the earliest line that did not fit among all crossing texts, and to move every carried item by that offset. That keeps their spacing intact, rather than special-casing each kind of item at the top. Non-text items that cross the break also need their tail measured from that offset, and the rest height has to follow it.

In `checkNothingRunsOver` I add a check on every page that compares each pair of text items. I use the ink height, which is the number of lines times `lineHeight`, rather than `rect`, because a rect can be taller than its lines. Items with no lines are skipped. Rectangles that only touch, where the overlap has near-zero width or height, must still pass. The failure message names both items and the page number.